The linear-algebra sources carry several private copies of the same small routines. These include the real/complex operand check, the empty-operand check with its "word(name(rows x cols))" error source, and taking a real working copy of a complex operand and releasing it afterwards. The copies can drift apart. I want one shared definition that the SVD, determinant/triangular and eigen code all use, with unchanged behaviour and messages.

Right now refuseOthers is defined twice, once in an anonymous namespace in the SVD file and once in the determinant/triangle file. realOperand and releaseIfMade exist only in the latter, and svdOf open-codes the same class test with realPartOf. The SVD file also has checkedSvdOperand, which emits the MatErrorSource line and then MatErrorNotRealNorComplex, with a "Zero-size matrix" error for empty operands. Other user-level operations probably need exactly that check. I'll move all of these into the shared header as inline functions next to storeWork and frobeniusNorm, and rename the operand check to the more general checkOperand. Inline is needed because several translation units will include the header. The file-local copies must go so that they don't clash or shadow the shared ones.

Callers then switch over: svdOf uses realOperand, and the former checkedSvdOperand call sites use checkOperand. complexOperand stays local, because only one file uses it. The error text has to stay byte-for-byte the same. Tests should pin that a non-real, non-complex operand and a 0-by-n operand still report the same source line and message. They should also pin that a complex SVD operand without imaginary parts still gets its temporary real copy released, with no leak and no double free.